When an objectExtruder's formula fails to parse, the solver errors that follow do not say which section or which formula they come from, so they are hard to trace. Each one should carry the section prefix, the error number and the full formula text. Separately, vertex indices are 16 bits wide, so a first mesh that needs more than 65 536 vertices once extruded cannot be drawn correctly. Such a mesh should be refused at load with a clear message giving its path, its triangle count and the limit, and the section should draw nothing.

When a formula does not parse, load reports the parse error first. After that the solver fails on every evaluation: the eight done during extrusion, and one more on every frame. The solver's message probably doesn't say which section or formula failed. I want each of these reports to use the section's usual error prefix, here "objectExtruder (3, 0.000000 -> 10.000000): ", followed by "Error #2 in evaluator::Solver : " and the whole formula in quotes, which is the string strings joined as 'step=;vx=0;vy=0;vz=0;'. The test should pin down the counts exactly: nine messages at load, the first starting with "Expression Parse Error ", then exactly one per frame. Drawing still produces output in this case, so a bad formula stays a reported error and does not stop rendering.

The mesh size problem comes from the index width. Every vertex index is 16 bits, and the extruder builds its buffers from the first mesh's triangles, so a large mesh would probably wrap its indices without any warning. Clamping or splitting the mesh would hide the problem. Refusing at load is simpler and more honest. The check goes on the triangle count of the first mesh, against the largest count whose extruded vertices still fit under 65 536. The message states that ceiling as 2427, which probably comes from a fixed number of vertices per extruded triangle. I still need to confirm that derivation in the extrusion code.

The rejection message gives the mesh's full path, its triangle count and the limit. After refusing, the section must skip drawing, so the draw path has to handle a section that loaded without geometry. A sphere of 3000 triangles makes a good test case: it is well over the limit, it gives one exact error string, and it must produce an empty draw.